When the clock goes back, the run log only records the minute it went back from and the minute it went back to. It does not say whether those minutes will be walked again or skipped, or why. Operators can't tell a small time-service correction from a real set-back. The log should say which one happened, and why, so that re-launched tasks, or tasks that did not run, can be explained.

Today WalkObserver::ClockSetBack takes only the two minutes. Its comment promises that the minutes from `to` onward are walked again, and it treats a correction of the time service as something that never reaches it. The scheduler is moving to local minutes, and the ledger now judges using the movement between readings. That gives two outcomes when the clock goes back. In the first, the minutes are walked again. In the second, a small correction, nothing is walked until the clock passes the last walked minute. The observer has to be told which of these happened. It also needs the reason, because a log reader cannot infer it from two minute stamps. I add a `walkedAgain` flag and an AnsiString `reason` to the pure virtual method, and I reword its comment to match.

Every override has to change as well. RunLogWriter writes both values into the clock-back record, which needs new fields for the minutes and the reason. The scheduler has to call the method from both the walk-again path and the not-again path. Tests should check that each path reports the right flag and a non-empty reason, and that the log line carries both.